Base-currency and converted amounts in the cash transfer dialog are computed by turning a fixed-point amount into a double, scaling it, and rounding back. Binary floating-point error can push a result across a rounding tie and land on the wrong cent. Conversions should round exactly, ties to even, and match the rest of the application.

Today the Product helper and BaseAmountChanged both do the arithmetic in doubles. Product multiplies ToDouble() by the rate, and BaseAmountChanged divides the base amount's double by the rate when the rate is at least 1, otherwise it sets an empty TAmount. Both then feed the result to FromDoubleHalfEven. The half-even rounding can only be as good as its input. A value that should sit exactly on a tie may already be a hair above or below it once it is a double, so the tie goes the wrong way. For large amounts the double can also lose digits.

I'm replacing both with TAmount's own MultipliedHalfEven and DividedHalfEven, which the other dialogs, forms and posting code are switching to as well. I'm not adding a local rounding helper, because that would repeat the same double problem, and one shared routine keeps the dialogs consistent with the stored documents. The rate >= 1 guard stays, so a zero or small rate still gives an empty amount and never divides. Tests should cover tie cases for multiply and divide, where exact half-even differs from the double round-trip. They should also check that a rate below 1 still yields an empty amount.